Some instrument source documents carry numeric values that are out of range, infinite or not a number. Examples are an FM operator's CoarseTune or FineTune, or an Amplitude level far above full scale. The compiler currently casts such doubles straight to int. That conversion is undefined and can produce garbage parameters or trip sanitizers. The compiler should turn any document, however malformed, into well-defined block parameters: non-finite tunings count as zero, and oversized values saturate rather than wrapping unpredictably.

In applyFmOperator the CoarseTune/FineTune path reads coarse and fine as doubles, either from the given value or from the sibling operator value. It then sets "Detone" with static_cast<int>(std::trunc(coarse)). A coarse value of 1e30, infinity or NaN makes that cast undefined. NaN also flows into the Phi computation: std::clamp on NaN returns NaN, and casting NaN to int is undefined again. The Amplitude branch has the same problem. It casts sqrt(dbToLin(given)) * 255.0 before clamping to 0..255, so a huge dB value overflows in the cast before the clamp can help.

My plan is to make coarse and fine zero when they are not finite, right where they are read. That keeps Detone, Detune and Phi consistent with each other instead of guarding each output on its own. Every remaining double-to-int cast goes through one saturating truncation helper, which I would call truncateToInt. Clamping afterwards in int space is too late because the overflow has already happened. This is part of a wider sweep. The other compiler files route similar casts through truncateToInt, wrapToInt and a checked wholeToAddress, so the helpers probably live in a shared header such as LevelMath.h. I still need to check that they are declared where this file can see them, and whether roundHalfUp already saturates for a non-finite 1.27 * fine.

Tests should cover the following. CoarseTune set to infinity and to NaN should give Detone 0 and a finite Phi. A very large CoarseTune should clamp Phi to 16383 and saturate Detone. An Amplitude of something like +1000 dB should give 255 and a corrected value that matches full scale.